Two problems on the match screen's result page need fixing and pinning down in the tests.

First, when one side has many events, its list of goals, bookings and sendings-off runs past the foot of the panel and onto the referee's line. This is worst after a shoot-out, because the list starts lower. A long list should stay inside the panel, and its lines must not touch.

Second, the button pictures of one match stay alive in the program-wide button records after the match's page is gone. Playing a league match and then a cup tie should leave no picture of the first match behind. The second match should start on its intro page, and closing its page should release its pictures too.

Today ResultPageLines places a side's lines at a fixed pitch. It starts at y 180 when there is a shoot-out and at 150 otherwise. It moves down 18 pixels per line and adds 10 pixels between goals, bookings and sendings-off. Nothing caps the total.

Take ten goals, five bookings and a sending-off after a shoot-out. The last line then lands at 180 + 15 × 18 + 20 = 470. That is well past the panel's foot at 424, so the text runs over the referee's line.

The simplest fix is to keep the 18-pixel pitch for ordinary lists and close it up only when the list would not fit. I count goals, bookings and sendings-off before placing anything. If more than one line is due and top + 20 + 18 × (lines − 1) would pass the foot, the step becomes (foot − top − 20) / (lines − 1). That step is floored at a least pitch so that lines never overlap. I considered dropping lines or switching to a smaller font, but both hide or shrink information, while a tighter pitch keeps every event readable. In the crowded case the step works out to 14. That puts the last line at 410, and its foot, 14 pixels lower, lands exactly at 424. The least pitch must therefore be no more than 14 and at least 13, since a line with its icon is 13 pixels high.

The matching test goes beside the existing shoot-out check. It builds a crowded fixture, sets m_HomeGoals to 10, adds one shoot-out goal so the list starts lower, and points the page at it. It then asserts several things:
- there are sixteen lines;
- the first sits at 180;
- the last line's y plus 14 stays at or below 424;
- every neighbouring pair is at least 13 pixels apart.

The existing expectations for ordinary lists must still hold, so the uncrowded path has to stay at 18 exactly. Related work in the same area fits an over-long event line into its room by falling back to the narrow font and cutting the name while keeping the minute whole. That matters more once lines are packed, but it is tested elsewhere.

The second problem is about lifetime. The g_IntroButtons, g_ResultButtons and g_LevelButtons records outlive every page. Their released, pressed and overlay surfaces are shared pointers, so a page that goes away without letting go of them keeps its pictures alive. The right behaviour is probably for the page's teardown or replacement to clear those entries. Exactly where that should happen still needs a look in the page's close path.

To prove it, I take weak_ptrs to every non-empty picture in those records while the first match (a league match) plays. Then I play a cup tie and, at the cup tie's first inspection, count how many of the first match's pictures are still alive; that count must be zero. The same check confirms the second match is fresh: it is either a different page or at minute one or earlier, and the first mode it records is the intro view. Finally, closing the last page must expire every picture gathered during the cup tie. The test needs <memory> for std::weak_ptr. It leans on fixture helpers such as PlayThrough, Page, modesSeen and ExpectCompleteFixture, whose signatures need checking, especially the cup-tie flag passed to the second PlayThrough.